When an atomic settings write dies before its rename, it leaves a hidden temporary file in the data folder. That file holds a full copy of the settings, URLs included, and it never goes away. The tray program should clear such leftovers at start-up. It must not touch a file that a still-running writer, such as the settings program mid-save, is using.

Today the tray start-up has a step that deletes stale downloads from the product directory, plus a data-folder variant guarded by `config::product_dir_checked`. Nothing cleans up after `platform::write_file_atomic`. Its temporaries are named ".{name}.tmp-{pid}-{n}", and they pile up whenever a writer is killed. Age is the wrong test here, because a slow save by the settings program could look stale. The pid in the name is the better signal. I'll declare a function that takes the directory and a `running(pid)` predicate, so tests can fake which processes are alive. A second overload works on the data folder and follows the same `product_dir_checked` rule as the download cleanup. For the real predicate I'll add `platform::process_exists`, which uses kill with signal 0. It counts EPERM as running, and it returns false for non-positive pids or pids that don't fit in pid_t. Errors are ignored.

Parsing needs to be strict. The name must start with a dot and contain a non-empty name before ".tmp-". Both the pid and the counter must be all digits. Only regular files qualify, so directories stay. The test should pin down that files of ended writers are deleted and that a running writer's file is kept. It should also cover lookalikes that stay: the name without the leading dot, a missing counter, a non-numeric pid, ".tmp-4001-1" with an empty name, and a directory. It should also check `process_exists` on this process's own pid, on 0, and on a pid too large for the system.